Movies whose scripts call attachMovie on a clip get nothing today. The call returns undefined, and no instance of the exported symbol appears. Object.registerClass is missing too, so symbols bound to an ActionScript 2-style class never get that class's prototype or constructor. This applies whether they are attached by script or placed on the timeline. Many menus, games and UI kits build their screens this way, so they come up empty or broken. The wanted behaviour is this: attachMovie places the exported sprite at the given depth under the given name, copies members from an optional init object, and runs a registered class's constructor at the moment Flash would.

Right now the clip prototype only offers duplicateMovieClip for making new clips by script, and the Object constructor is installed with no static methods. A script calling attachMovie or Object.registerClass finds no such function, so the attached symbol never exists and later references to it resolve to nothing. The movie already records exported linkage names, and m_movie->exported(linkage) gives me the character id. So the missing part is the script entry points and the class binding.

For attachMovie I mirror duplicateClip. I look up the id, accept it only if the character is a Sprite, reject a non-finite depth, and offset the depth by kScriptedDepths, clamped to 1–65535. I place it with placeScripted under the given name. After that I set each member of the init object onto the clip object. Flash does this before the class constructor runs, and the constructor runs synchronously inside attachMovie, while the load event comes later. So attachClip calls the constructor directly instead of queuing it. The native wrapper needs at least three arguments and returns undefined when the clip could not be made.

For registerClass I keep a map from symbol id to constructor. I store the function when one is given and erase the entry otherwise, so registerClass(name, null) turns the symbol back into plain clips. It returns false when no export has that name. A shared applyClass helper swaps the clip object's proto for the constructor's prototype and hands the constructor back. I chose this over building a fresh object, because the clip object has to stay the same identity that m_clips maps to. Timeline placements need the class too. objectPlaced should call applyClass and queue the constructor as a new kind of Queued entry holding a function, ahead of any onClipEvent code, so the class exists before the instance's own events run. runQueue has to call that function. Garbage collection has to mark queued functions and the registered constructors, or a class defined in a discarded scope could be freed.

One subtlety: code inside the constructor calls stop() or reads properties of the "" target. Today callScript always targets the defining timeline, or the root when that is not a clip. A function called with a clip as this should act on that clip instead, so I change the target choice there. It is a broader change, and it probably matches what Flash does for methods on clips generally.

Tests should check these cases. attachMovie with an unknown linkage returns undefined. attachMovie with a valid one yields a clip reachable by name at the offset depth. Init members are visible inside the constructor. The constructor runs before onLoad. Instances get the class prototype's methods. Unregistering stops later instances from getting the class. A timeline-placed registered symbol runs its constructor before its clip events.